When the main window is restored from saved settings, the panels and splitters get sized for the design size, not for the remembered one. A window saved on a monitor that is no longer connected is also not placed anew. It should come back at its remembered layout, and be put somewhere visible when its old screen is gone.

RestoreChoices calls restoreState and then activates the top layout before applying the vertical splitter sizes, and the two panel layouts before applying the horizontal ones. A layout that was already computed at the design size treats activate() as a no-op until it is invalidated, so the splitters are measured against stale geometry. I invalidate each layout before activating it. For the panels I use a small loop over UpperMainPanel and LowerMainPanel. The visibility check has a second fault: it tests frameGeometry() after restoreGeometry, and by then Qt has probably already pulled an off-screen window onto a live screen. So the check always passes and the window is never placed anew.

The fix is to remember the frame rectangle itself. WindowChoices gets a QRect field, SaveChoices fills it from frameGeometry(), and settings read and write it under its own key. Older settings have no such key, so the value reads as an invalid rect. ShowsOnSomeScreen must therefore return false for an invalid frame, which makes the window place itself anew. Tests should cover an invalid frame, a frame whose caption lies on no screen, and one that lies on a screen.